When a data set is used only as the destination of a copy, every post of a new record still reads the record back and repositions the cursor onto it. That is wasted work for a pure append target. Such a data set should append the record and leave the cursor where it was.

Today `post()` copies `editRow` into a local `posted`. It then calls `rows->insert` or `rows->update` with the `assigned` mask, clears `calculated` and hands the row to `placePosted`, which probably finds where the row now belongs and moves the current row there. A copy destination never browses what it wrote, so that placement and the extra row copy are wasted on every record. I'll add an `appendsOnly` member with public `appendOnly()` and `setAppendOnly()` accessors, default false. When inserting with it set, `post()` calls `rows->append(editRow, assigned)` and then `clearBuffers()` in place of the read-back.

Edits still take the `update` and `placePosted` path, and ordinary data sets behave as before. I still need to check that `rows` actually offers `append`. I also need to check what `clearBuffers` resets, so that `beforePost`, `checkRequiredFields`, the browse-state change and `dataChanged` keep working. A test should set the flag, insert and post several records, and confirm two things: each record is stored with its assigned fields, and the cursor stays on the row it was on before. It should also confirm that posting an edit with the flag set still updates the current row.